When a sensor is being watched, nothing is published about the serial link's health: frames, time-outs, resyncs and bytes dropped. Anyone reading from the broker cannot tell a sick link from a healthy one. These counters should appear on the broker as a retained message under the prefix, sent no more often than every few seconds so they never crowd out the measurements.

Today the publisher has two paths. Measurement puts each message in queue_ and sends it in order at QoS 1, with dropped_ tracking what is lost. Service handles traffic and reconnects. Nothing carries the link counters that the exchange now keeps. Health is different from a measurement. Only the latest value matters, so it should be retained on PREFIX/health. It should not be queued, should not be redelivered, and should not count toward the in-flight window. So I publish it straight away at QoS 0 with retain set. When there is no connection, I skip it rather than buffer a stale value. The next call after a reconnect sends a fresh one anyway.

Throttling lives in the publisher, not in the watch loop. I add lastHealth_ and compare it against a kHealthEvery interval. lastHealth_ starts at -1e9 so the first call always sends. The watch loop passes the JSON after each measurement. A test should check three things: a second call inside the interval publishes nothing, a call while disconnected publishes nothing and does not advance the timer, and a message that is sent has retain set.